Extraction has gaps in coverage, and possibly in behaviour, in three places. First, an existing file whose owner lacks write permission but whose group has it (mode 0464) should count as an ordinary file, not a read-only one, and be replaced. Second, newly extracted files should get mode 0666 less the caller's umask. Third, if closing an output file fails, as on a network file system that reports a failed write only at close, the run should stop with "Write error (drive full?)". Each of these needs a test, and any behaviour that falls short needs fixing.

The existing end-to-end tests run the binary over a built group file. ExistingFilesAreReplacedNotWrittenThrough already covers a longer file, a symlink and a hard link, checking that each is replaced rather than written through. What it does not cover is the read-only judgement. A file that is writable by its group but not by its owner sits on the boundary of that judgement. If the code looks at the wrong bits, it could refuse such a file as protected. I add GROUPW.TXT with mode 0464 to the same run. I expect its "Extracting GROUPW.TXT..." line after the other three and its contents to become "replaced". I still need to check how the extractor decides a file is read-only, and correct it if it disagrees.

Nothing pins down the permissions of a freshly created file. I want 0666 masked by the umask, so that extraction behaves like any ordinary tool that creates files. The test loops over the umasks 0000, 0022 and 0077. Each pass rewrites the group file and removes NEW.TXT first so the file is truly created, not replaced. It then runs the tool under that umask and compares `st_mode & 07777` with `0666 & ~mask`. This needs the test runner to accept a umask for the child. If it does not yet, that has to be added to the run-tool support.

The close failure is the harder part. A short write is already tested, but a close that fails after every write succeeded is a separate path. Its result is easy to drop. A real file system will not produce this on demand, so the test must inject the failure. I will use a test-support helper that makes one system call fail with a chosen errno, optionally only when its first argument matches. Injecting into the binary is awkward because I cannot know which descriptor its output file gets. So the test calls `extractSelected` directly in a forked child, where the fault cannot leak into the rest of the suite. The child loads the directory from an in-memory group, marks only FIRST, and picks the output file's descriptor by duplicating descriptor 0 and closing the copy. It arms the fault for close with EIO on exactly that number and then starts messages. That order matters: the setup itself opens and closes descriptors and must not trip the filter. Stdout is redirected to a file in the temp directory so that the message text can be compared.

The child reports a setup failure with exit codes 100, 101 or 102, which are distinct from any outcome value. Otherwise it exits with the `ExtractOutcome` cast to an int. The parent asserts a normal exit, then expects `kWriteFailed` and the messages "Extracting FIRST...\nWrite error (drive full?)\n". If `extractSelected` ignores the result of closing the output, this test will show it, and the extraction code must check that result and report it as a write failure.

Because of the new in-process test, this file now includes the extraction, selection, file-handle and messages headers, plus the fault helper. It also needs `fcntl.h`, `sys/syscall.h`, `sys/wait.h`, `cerrno` and `memory`. I put the extraction header first so that it is checked to compile on its own.

While I am here, the truncated-member test carries an unused `header` string and an `expectedOut` field that is always empty. Dropping both leaves each case with a label, a group and the bytes expected on disk, which is all the test checks.